Each Prometheus scrape of the metrics page builds a large text (some 200 KB for 64 units). The string grows step by step while it is serialized. Afterwards the freed memory goes back to the system, only to be taken again on the next scrape. Scrapes should stop paying that allocation churn, which costs more than producing the text.

Today MetricsText serializes the families into a default std::ostringstream, so the stream's buffer regrows repeatedly as the text lengthens. Then text.str() copies the whole result out once more. I can count the samples across the families and reserve about 160 bytes each plus 4096 in a std::string. I then move that string into the ostringstream constructor and return with std::move(text).str(). That keeps one buffer and avoids the final copy, but it needs C++20's move overloads, so the build standard needs a check. The reservation is an estimate (about 150 bytes a sample). An unusually long label could still cause one regrowth, which is harmless.

Reserving alone doesn't stop glibc from trimming or unmapping a 200 KB block on free, since that size probably exceeds the default mmap threshold. So I'll add KeepMemoryBetweenReplies, which raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 2 MB via mallopt. I'll declare it in the header with its rationale and call it once in main before the server starts. A test should pin down that the output text is byte-identical to before.